Restoring a large backup writes its items one at a time, which is slow for files with thousands of items. I want the import to write in batches instead. The result must match one write per item exactly: duplicate ids in the file still end with the last copy winning, items that are newer locally are still kept, and only one change notification goes out. It must also stay all or nothing. A bad item near the end of a long file must leave the vault exactly as it was. The export's output must not change by a single byte either.

Today the import reads each entry of a version 3 file, decides whether it replaces the local copy, and writes it. I treat the writes as one per element, probably each through the ordinary single-item path. That gives the semantics the tests already pin, such as last-copy-wins and newer local items kept. It costs a round trip and an encryption call per item, and it is why big restores crawl. The store side is gaining `insertVaultItemBatches`, which takes a source that hands over lists through a `BatchWriter` inside one transaction. The backup side is gaining an `ImportBatch` that collects items and flushes them at `BackupService::kImportBatchItems`. My job in this test file is to pin down that the batching keeps the old meaning.

The first risk is atomicity across batches. Once several batches have gone to the writer, a failure in the last element must roll them all back. So I build a file with three full batches of good items, followed by a bad last item. The bad item is one of: a bare number, a list, an object with no id, an update time of the wrong type, or a payload that is an object rather than text. Each must fail the import with its log message, emit no `changes` signal, and leave `allItems()` equal to the snapshot taken before. The snapshot has to include local items the file would have replaced: "item-0", a local tombstone "item-700", and an unrelated "other". Otherwise the check would not catch a partial write. Afterwards I insert one more item, to prove no transaction was left open on the connection.

The second risk is duplicates. `ImportBatch` replaces an entry with the same id in place within a batch, but a later batch can repeat an id from an earlier one. I generate two full batches plus 100 items, with ids cycling over a third of the count, so repeats land both inside and across batches. I track the last note per id and compare the final store's notes against that map. The log line must still count every element of the file as imported, not the deduplicated number. There must be exactly one change signal for the whole import.

I rejected setting the batch size low just for the tests. Driving it through `kImportBatchItems` keeps the tests honest whatever the constant becomes, at the cost of building a few thousand items. That is cheap. I also rely on reading the constant rather than restating a number, so nothing drifts.

Export changes alongside this. The encoder now copies the item with its cipher text cleared, rather than building the full map and dropping the member. The existing test checks key order, but not the exact serialisation of an entry. I add a byte-for-byte comparison of the second item: id, title, category_type, color, created_at, updated_at, deleted, and then the payload string. That payload holds the item's metadata folded in, as the store returns it. If the refactor ever leaked `encrypted_payload`, reordered members or changed the payload text, this would catch it.

The new slots need declaring in the private slots block next to the existing import tests. The bad-last-item test needs a `_data` function with `lastItem` and `logPrefix` columns. For the cases whose message text comes from the JSON library, the prefix stays at "Import error: ", so I do not tie the test to wording I do not own.